Jobs copied in from other stations through the shared server show up in the archive looking exactly like this station's own work. Reading a stored job should also say which station it came from, so the archive can tell a received job apart from a local one.

Right now ReadJob selects the job's header fields: began, port, device, waves, lasers, language, company, model, serial_number, test_operator and notes. It also gets the version count from a subquery. It fills ArchivedUpload from those columns, but it never reads the job's station column. Now that sync pulls other stations' jobs into the local job table, I need that value. The pulled copy is stored with the sender's station, while this station's own jobs have station = ''. Without it, the archive can't say whose a job is.

I add station to the end of the select list, so the existing column indexes 0 through 11 don't move, and read it as index 12 into up.station. ArchivedUpload probably needs a new station member, and I still need to check whether anything else builds it. An empty string means the job is local. A test should read back one local job and one pulled job and check that station is empty for the first and the sender's name for the second.